A scan of a folder is slow on this host's file system. After a listing, every name in it is examined several times: attributes, modification time and so on. Each of those calls converts the whole Windows path to host bytes again, and the kernel walks the whole path again. Large folders make scans crawl. Repeated calls on names in the folder just listed should be cheaper, and their results must not change.

Today PosixFileSystem turns each Windows path into host bytes with hostPathOf, going through the ANSI code page. It then calls lstat, stat and getxattr on the full path. In a scan the same folder prefix is resolved over and over. I want to keep the last listed folder open as a descriptor for a short while. Paths inside it can then resolve to that descriptor plus one encoded name, and fstatat can work relative to it. The conversion of the folder prefix and of each name in it is cached too. The class now holds a file descriptor, so it needs a destructor and must not be copyable.

The extended attribute is the hard part. getxattr has no call relative to a folder in older C libraries. I would try the raw getxattrat syscall (Linux 6.13). Once ENOSYS is seen, I note it and fall back to the whole path from then on. For that reason the resolved entry keeps both the descriptor-relative name and the full path. Paths outside the open folder use AT_FDCWD with the whole path. Edge cases are a stale descriptor after the folder is renamed or deleted, which is why it stays open only for a moment, and names that cannot be encoded, which must still fail as before. Tests should check that attribute values, including links and dangling links, match what whole-path lookups give. The folder must also close after it has been open for a while.